The objdump comparison test for the VEX two- and three-byte sweep carries its own private copies of the objdump listing parser and the whitespace-collapsing helper. Several sibling format tests carry near-identical copies of the same code. It also hand-builds its object file path, using the process id so that the AT&T and Intel runs don't collide, and shells out to `as` itself. The shared test utilities already offer an assemble-and-list routine. This test should use the common helpers so the parsing logic lives in one place. Its behaviour and its coverage threshold should stay the same.

Right now `CompareWithObjdump` makes a directory under the binary dir. It assembles `sweep_vex23.s` into an object file named with the syntax and `getpid()`, then runs objdump through a local `List` that parses lines with a regex into byte and text pairs. It deletes the object afterwards. A local `Collapse` lowercases the text and squeezes whitespace. The same regex and the same `Collapse` body sit in the m38 format test, and near-identical ones in the ssea/sseb format tests. That is the real problem: any fix to listing parsing or normalisation has to be made several times. The shared header already has `ildtest::AssembleAndList(source, as_flags, objdump_flags, tag)` and its own `Listed` type.

I'll delete the local `Listed` and `List` and alias `ildtest::Listed`. I'll add a plain `Collapse` to the shared header, since this file and m38 use it unchanged, and alias it here. The ssea and sseb tests also strip the blank after a comma, so they keep a thin local wrapper around the shared one rather than changing the common behaviour. The call becomes `AssembleAndList(source, "--64", att ? "" : "-M intel", att ? "vex23_att" : "vex23_intel")`. The two syntaxes get distinct tags because CTest runs them in parallel. That distinctness is what the pid in the filename used to guarantee, so I should probably confirm the helper derives the object path from the tag.

One difference needs checking. The old code asserted that `as` returned 0. I need to find out how the shared helper reports an assembly failure; probably it returns an empty list. If so, `ASSERT_GT(list.size(), 1000u)` still catches it, only less directly. The object is no longer removed here, so that cleanup, if any, now depends on the helper. Adding `<cctype>` to the header covers `isspace` and `tolower`. The test itself is the check: both syntax variants must still compare more than 1000 lines.